Several test files still have lines that run past the project's configured column limit, so running clang-format over them yields a large, noisy rewrite. The tests should be made format-clean while keeping hand-aligned case tables readable. This matters so that automated format checks pass and future edits produce clean, small changes.

The ValueRules tests in this file have a few overlong lines. One is the EXPECT_EQ inside IsPlainNumber's loop, where the streamed message is on the same line. Another is the QStringLiteral for the long 1 + 2^-53 digit string in LongDigitStringsReadExactly, which carries a trailing comment. The fix for both is to wrap them the way clang-format does: the << continuation goes on its own indented line, and the initializer moves to the next line after the `=`, keeping the comment with it. The values and expectations stay the same.

The IsPlainNumber case table is different. It is laid out by hand in aligned columns, several pairs per row. Letting the formatter reflow it would scatter those pairs and make the table harder to scan. I'll fence just that table with clang-format off/on comments instead of reformatting it. The same treatment probably fits the ChartFileFormatFor table elsewhere. The other test files need the same wrapping. Nothing changes behaviour, so the existing tests should simply still pass, and a clang-format check should report no diffs.